Several test files each carry their own copy of the same helpers: a temporary-folder struct made with mkdtemp and removed afterwards, and a function that reads a whole file into a string. Some also carry a file writer. The copies have begun to drift; the folders test, for example, restores permissions before removing. The tests should use one shared set of these helpers, so that a fix or improvement reaches every test at once.

The desktop test defines a local `scratch` that calls mkdtemp on a "/tmp/florinet-desktop-XXXXXX" template and calls remove_all in its destructor, plus a `slurp` reader. The CLI test and the folders test repeat the same pattern with their own prefixes. The folders version also re-adds owner permissions before removing, because one of its tests leaves behind something it cannot write to. I want a shared `test_support::scratch_dir` that takes a name tag, and shared `read_all` and `write_all` helpers. Each test keeps a thin `scratch` struct that derives from the shared one. That keeps existing uses like `s.dir` and the per-file extras, such as `err()`, `env()` and `game_at`, working without touching every test body.

The shared destructor should probably keep the folders test's permission restore, so that cleanup still works when one test takes away write access. The closing-day test has its own folder type, and it moves to a driver-support helper too. In the desktop file the only other change is renaming `slurp` calls to `read_all`. What must hold afterward: every test passes unchanged, the byte contents compare exactly, and no temporary folders are left behind.